The command-line tool can load a configuration and an image before an operation, but not a QTP file, which the window can load. Users want to give a QTP file on the command line. It should load after --config and --load, and a file that fails to load should stop the run with the reason shown.

Prepare now chains LoadConfig and LoadImage. Any message box during a load counts as a failure, and a silent failure prints "File can't open!" with state_.CurrentFileName. I'll add a LoadQtp step at the end of that chain, guarded by args_.qtp. It runs CheckedFile first, then LoadQtpFile from the files library. If that fails without a message box of its own, it raises one naming the given path. Without that, Prepare's fallback would print CurrentFileName, which probably isn't the QTP path. The header comment on Prepare needs to list the new order.

A QTP run probably drives more than one pass, the way a window's "Continue" runs the next pass. So I'll split the body of RunOperation into RunWith, which builds the OperationContext around a caller's panel and now passes &prompts_. RunOperation keeps its printing and exit status. OpenPort must return early when the port is already enabled and not failed, so a later pass doesn't reopen it. Tests should check that a bad QTP file makes Prepare return false with a message. They should also check that a second OpenPort call keeps the existing comm_.